In the spectrum header, the LENS and MASK buttons jump sideways whenever a reference is captured or cleared. The slot buttons and CLR show and hide, and the tools close up around them. Users lose track of where the tools are. The hidden slots and CLR should keep their places so the tools stay put.

Right now `resized()` builds a `shown` copy of `rows`. It drops every slot whose button is not visible and passes that copy to `SpectrumHeaderLayout::layButtons`. So hidden slot A–D and CLR buttons take up no room, and LENS and MASK close up to the right. Because visibility changes the layout, `refreshSlotButtons()` has to call `resized()` after toggling CLR. With no references, LENS currently sits at x 210. With two references it sits at 136. That shift is the problem.

The simplest fix is to lay out the full `rows` every time. The invisible buttons still get bounds, which does no harm. Then the `resized()` call in `refreshSlotButtons()` is no longer needed, because visibility no longer changes any bounds. The catch is that a narrow pane now wraps more. The reserved slot widths push LENS and MASK down onto further rows, so the wrapping test needs a taller pane. The tests should pin down that the hidden CLR and slots get real bounds, and that LENS and MASK land at the same spots no matter how many references there are.